The header wrapping that lets long column headings fall onto a second line only works for QTableWidget tables. The import viewer's table is a plain QTableView backed by its own model, so its long headings get cut off instead of wrapping. Header wrapping should work for any table view.

Today ModelFrame::wrap_header and the HeaderWrap helper take a QTableWidget*. The helper sets centred, word-wrapped alignment on the horizontal header. It keeps a pointer to the table so it can queue a call to "updateGeometries" on resizes. None of that needs anything specific to QTableWidget. horizontalHeader() and the updateGeometries slot belong to QTableView, so widening the parameter and member type to QTableView* is enough. Existing QTableWidget callers still compile unchanged, because QTableWidget derives from QTableView. I prefer this to adding a second overload or a separate helper just for the viewer. The header file's declaration must match, and it needs a QTableView forward declaration.

The import viewer is probably moving from QStandardItemModel to a custom model, since the tests now read cells through QAbstractItemModel::index(). That viewer then calls wrap_header on its plain QTableView. Tests should confirm that the viewer's header becomes word-wrapped, and that every column stays in view at the viewer's size.